The accounting commands still run their one-off queries on the data module's shared statement object. The insurer list for the insurance report, the payment read for that report, and the diagnosis lookup for an insurance talon all set SQL on the same statement, bind parameters, execute and fetch. That couples unrelated screens to one piece of shared mutable state, and a statement left open or half-read by one caller can affect the next. These reads should work against the database connection and return their rows in one go, as the talon dialog and similar-patient code now do. What the user sees should stay the same.

Today `btInsuranceReportClick` fills the insurer combo by passing `DM1->Hstmt1` to `FrequentValues`, then reads payments with `ReadInsurancePayments(DM1->Hstmt1, …)`. `btInsuranceTalonsClick` takes that same `THstmt` pointer and calls `SetSQL` for the latest checkup of the patient on the payment's day. It binds `pacid`, `day` and `next`, calls `Execute`, and builds the diagnosis string from columns 1 and 2 if `Fetch` succeeds. It never calls `Close`, so the statement is left positioned on a result set for whoever uses `Hstmt1` next. That hidden state is the problem.

The sibling code already shows the pattern I want. `ReadInsurancePayments` now takes a `THdbc*` and uses `Sql::Rows` from `OneOffSql.h`. The talon dialog and `FindSimilarPatients` have moved the same way. So I switch both calls here to `DM1->Hdbc1`. I swap the `THstmt.h` include for `OneOffSql.h`, since nothing in this file uses the statement type any longer. The `FrequentValues` call also changes to take `DM1->Hdbc1`. Its definition lives elsewhere, so I need to confirm it already accepts a connection; the talon dialog's `FillFrequentValues` taking `Hdbc1` suggests the helpers are moving the same way.

For the diagnosis I use `Sql::Rows` with the same SQL and the same three named parameters as an initializer list. The query keeps `LIMIT 1`, so I take `checkups.first()`. I read columns 0 and 1, because a row list is zero-based where `ColString` was one-based. Getting that index shift wrong would silently swap diagnosis and code, so I check it carefully. I could have kept a local statement object, but a call that returns all rows leaves nothing open and matches the other files.

One edge case is an invalid `day`. The old code still executed the query and only skipped the fetch through `day.isValid()`. I keep that condition ahead of the emptiness check, so an invalid date still yields an empty diagnosis. The query still runs with empty date strings, exactly as before, and that is harmless. With no matching checkup the list is empty and the diagnosis stays empty. A NULL `Diagcode` should come back as an empty string through `toString`, much as `ColString` probably did.

A test should cover three cases. A patient with two checkups on the payment day gives the higher `Checkid`'s "Diagnosis (Diagcode)". A checkup on the next day is excluded. An invalid date gives an empty diagnosis. For the report path, payments for the chosen insurer between the from and to dates, including ones late on the last day, come back in `Dat, Accid` order with their columns in the right fields.